The USB benchmark only measures bulk throughput: the port against a bare overlapped loop, once with the IN pipe paced to 40 MiB/s and once unlimited. It says nothing about how long a single small exchange takes, and that is what an instrument client doing command and reply feels. I want it to also measure the round trip of one byte out and back through the simulated echoing instrument, the port against a bare driver client, reporting p50 and p99. The figures should go into the shared benchmark table alongside the throughput ratios, the same way the TCP benchmark will report its own.

Today the program opens the device files itself in BareRun, sends the prepare block and binds pipe 0x81 for reading and 0x02 for writing, then streams bytes. PortRun does the same traffic through the port. Measure runs both at a bus rate, and main prints the paced and unlimited ratios and a goal of 0.90. Every number is a rate, so a port that adds a thread hand-off or a polling delay per message would still look fine as long as it keeps the pipe full.

For the latency figure I need the bare side to open and bind the files exactly as the port does, just as BareRun already does. I'll lift that setup into a small BareFiles struct whose constructor does the opens, the prepare ioctl and both binds. BareRun keeps working as before by taking references to its two files, and a new bare round-trip loop can reuse the same setup. The bare loop should do what a plain driver client would: one overlapped write of a byte, waited for, then one overlapped read into a readChunk buffer, waited for. It throws if the read returns anything other than exactly 1 byte.

The port side registers a notice for eventDataAvailable on a COverlapped. Each round resets the event before Send, so a notice raised by the echo can't be cleared after the fact. Then it calls Recv and waits on the event with a 5000 ms timeout whenever Recv returns 0, and throws if the echo never comes. Timing goes from before the reset to after the byte is back, using bench::Now.

The TCP benchmark interleaves the two sides with bench::Alternate while both sockets stay open. I can't do that here. The device files are opened with share mode 0, so the bare files and the port probably cannot hold the device at the same time. Each batch therefore opens BareFiles in its own scope and closes it, then creates the port, registers the notice, opens it, runs its rounds, deregisters and closes. Alternating batches still spreads drift across both sides. Opening and closing costs fall outside the timed rounds. The run sets the bus rate to 0 first, because latency should not include the 40 MiB/s pacing. A failure there throws, and main turns it into exit code 2 like the other errors.

One edge case: each batch gets kLatencyRounds / kLatencyBatches rounds, and that is integer division. If the constants don't divide evenly, fewer rounds run than the printed count says. I should check the values in BenchTable.h. main gains a printed line with port and bare p50 and p99, and the goal line mentions latency 0.80. It then sends all three results to the table through bench::Throughput and bench::Latency. BenchTable.h itself, with Now, Summarise, Percentiles and the constants, still needs a look to confirm the units are microseconds, which the "us" in the printout assumes.

To check it, run the bench under CORVANE_SIMULATORS=1 with UsbSim.dll alongside. It should produce a latency line with nonzero percentiles for both sides and leave the throughput figures unchanged. The timeout path should raise "no echo through the port" rather than hang. A short bare read should raise "no echo on the bare loop". Both should end in exit code 2 with the message on stderr.